The launcher cuts long config values: a `rom` or `high_scores_file` path longer than its fixed field is silently truncated, so a cartridge in a deep folder is never found. Such paths should be kept whole. Loading the config should also stop writing into launcher screen state directly, so the reader can be used and tested on its own.

Today `settings.rom` is a fixed char buffer. The reader's test expects a 1200-character rom to come back cut to 1023 'r's. These game-launch tests fill `settings.rom` with `snprintf` and call `load_config(path)`, which finds the launcher's folder on its own and puts any bad-line message into the status line itself. I am making the path settings grow with the line they come from, probably as `std::string`. For the game-launch tests that means assigning `c.rom` straight into `settings.rom` rather than formatting into a buffer.

`load_config` will take the launcher folder as an argument and hand back a result. That result carries whether the path was too long, a status message and a bad-line count, and `launcher_main` decides what to show from it. In these fixtures I pass `launcher_dir`, which is already built just before each call, so the tests keep resolving relative to the app folder. The order-of-checks cases still run the same way, one fresh folder set per case. The cartridge-from-config-folder case must keep pinning that a relative rom is looked up against the config folder. The reader tests should pin a path of well over a line limit surviving whole, including a trailing space before `\r\n`.